Several test sources no longer match the project's formatting rules. They have lines that run past the column limit, case tables aligned to the old width, and trailing comments and blank lines that the formatter would rewrite. Every format check or editor save therefore brings in unrelated whitespace noise, which makes real changes to these tests harder to review. The wanted outcome is test files that the project's formatter leaves untouched. Every test must keep exactly the same cases, strings, expected messages and behaviour as before.

Right now the path-file tests, `FactoryTypeChoosesTheClass` and `FactorySkipsIncompleteElements`, are laid out for a wider column limit. The type cases sit three to a row. Several `element(...)` cases carry their expected reason on the same long line. The `EXPECT_NE(log.text().find(...))` call builds its whole expected warning on one line. The enemy-path tests, the level-play test and the benchmark helper have the same problem: long `make(...)` calls, long `<<` chains and long string concatenations. The `Seen` struct also has over-padded trailing comments and extra blank lines before the namespace close. None of this is wrong at runtime. It only means the formatter disagrees with what is checked in.

I want to reformat these files the way the formatter itself would, not wrap them by hand in my own style. If I do it by hand, the next formatter run just rewrites them again. Layout that matches its output is stable.

Reformatting is only safe if no value moves. The type case table must keep the same six pairs in the same order, now laid out two to a row. The incomplete-element table must keep each XML fragment paired with its reason. Where a reason drops to its own continuation line, it must still sit in the same brace as its element. String literals that get split must be split only at existing `+` or adjacent-literal boundaries. Examples are the expected "WARNING: Enemy [Enemy] line 1: " prefix with ", skipped\n", the surplus-enemy XML, and the benchmark path contents. That way the concatenated text stays byte-for-byte the same. Stream chains in `EXPECT_*` messages only move to the next line, and the comparison arguments stay the same. The `RemovalUncountsTheEnemy` table only changes its alignment padding. I also need to check that the state aliases `Idle`, `Attack`, `Retreat` and `Home` keep the same initialisers when they are rewrapped.

For verification, nothing new needs pinning down, because behaviour does not change. The existing suites should pass with identical results. Running the formatter over these files afterwards should produce no further edits. The benchmark should still write the same path files and build the same level XML. It is probably worth also running the formatter over the remaining test sources, in case other files have the same drift.